Turning a very large JPEG losslessly in a conversion job can fail because the coefficients of the source and of the turned picture must all fit in memory. Such files should still be turned losslessly, with the working data held on disk. It should go in the folder the job writes its output to, so the scratch space sits with the results rather than on a possibly small system temporary area.

Today TurnJpeg in the converter takes the job, the source's bytes and the output references. It passes only the bytes, the turn and the trim flag to cxlossless::TurnJpeg. There is nothing that says where a large turn could spill its coefficients. The lossless library is gaining a way to keep coefficient arrays in a file (TurnOnDisk, taking a folder, and falling back to the system's temporary folder when none is given). So the caller has to supply a folder. The natural choice is the job's output folder for this source, which the new OutputFolder(job, source) helper gives. That is why TurnJpeg gains a source parameter and PrepareFromCoefficients, which already holds source, passes it through. I keep the whole-turn check via TurnsWhole and the trim handling as they are.

GiveBackJpeg and CarryIntoJxl stay untouched. Only the same-type lossless turn goes through this path. Deciding when to use disk rather than memory is up to the library, probably by size, so I don't decide it here. The test to pin down is that the on-disk path gives the same bytes and dimensions as the in-memory transform, for every turn 1 to 8. It should cover 4:2:0, 4:4:4, grey and progressive files, plus a trimmed file with partial edge blocks. A test hook forces the on-disk path.